The test that checks that a repair gives the same target whether blocks are copied by the system or through memory depends on a global switch that production code keeps only for tests. That switch is going away. The test needs to reach the through-memory path the way a real run would, by a copy between file systems failing with EXDEV. It should also still confirm that block copying really happens.

Today CopyThroughMemoryGivesTheSameTarget calls forceCopyFallbackForTesting(true) or (false) around each run. It resets the switch by hand afterwards, which leaves it stuck on if run() throws. The byte-file layer now sends its system calls through fileSystem(), and a test can place its own FileSystem in front of it with ScopedFileSystem. So the global flag and its declaration go away, and this test has to move over. I'll use test::FailingFileSystem from the test support code. In the across-file-systems pass I make the first Copy fail with EXDEV, and I probably also pass the option that keeps later copies failing, so every block copy falls back to memory. A fresh fs and a scoped seam in each loop pass means nothing carries over between passes, even if run() throws.

The test must still check that the run finishes and that the target equals the expected frames in both passes. It should also check that the copy call was really tried at least once. Otherwise both passes could go through memory, or neither could copy blocks at all, and the comparison would still pass. The exact arguments to fail() need checking against the helper's signature.